When a page asks for a new window, the browser shows that window at once, before the embedded engine has anything ready to display, so the user sees an empty main window flash up. The window should stay hidden until the engine signals that the page is ready to show. If the engine never signals this, the window should appear no later than its first completed document. A window closed before it is ready should never appear.

Right now webMain_NewWindow2 builds a related control and a new frmMain and calls SkipStartPage. It then calls window.Show(), which loads the form and shows it in one step, and hands the control back only if the window survived. Loading and showing are fused in frmMain::Show, so I cannot prepare the window for the engine without also making it visible. I'll split out a frmMain::Load that runs FormLoad once and reports whether the window is still alive. Show will call it and then present the window if it is already visible, or show_all and activate it if not. NewWindow2 then only loads the window, returns without a control if the load closed it, and otherwise hands the control back and defers showing.

To defer, I connect both ReadyToShow and DocumentComplete to a single handler that disconnects both connections before calling Show, so whichever fires first wins and the other does nothing. The connections go through form.Track, which probably ties them to the window's lifetime, so a window unloaded before either signal never shows. Tests should cover three cases. The window stays hidden until ReadyToShow. DocumentComplete alone makes it visible, and a later ReadyToShow opens no extra window. Closing the window before it is ready keeps it hidden and lets the instance count drop.